Every exploration run today drives the engine through the window, with its services, controls and boxes, on virtual time. As a result, each schedule also pays for and depends on the UI layer, even when only the download core's behaviour is being checked. I want runs to drive the download core directly by default. The same checks should still apply: completion with the right flash, a bounded end, no request while a reply is owed, clear failures, and live schedules completing. Going through the window should remain available on request, from the command line as --through-window.

Right now CRunner holds an atomic pointer to the CVirtualWindow of the run in progress. The trace hooks probably read virtual time from that window, so every run has to build a window. The checks in the header comment assume one too. A clear failure is described as a Finished that is not Completed together with the idle buttons coming back. The completion check likewise leans on what the window shows. That ties the core's correctness checks to the window. The core alone cannot be explored, and a window fault can hide or mimic a core fault.

I'll split the run into two drivers that share one set of judgments. DriveCore runs the engine against the simulated handset directly. DriveWindow keeps today's path. Both fill a small Ran record: the finished commands with their outcomes, whether a completion box appeared, whether the idle buttons returned, any window failure text, and the logs. Both take a judge callback that receives the sim::CLoopbackDevice and the Ran, so the flash-content and request-ordering checks live in one place. Each driver returns false when the image cannot be opened. The alternative would be a flag checked all through one big Run, which would scatter window conditionals everywhere. Separate drivers keep each path readable. The window-only facts (the completion box, the idle buttons) carry neutral defaults in Ran, false and true, so that they do not trip anything on a core-only run.

The window pointer becomes a pointer to a std::function returning virtual time. Whichever driver is active supplies its clock, and the trace and write-off timestamps no longer need to know about a window. It stays atomic because the trace can arrive from another thread while a run is being set up or torn down. I'll need to clear it at the end of each run so a stale clock is never read. The forward declaration switches from CVirtualWindow to sim::CLoopbackDevice, and I need to include the functional header. ThroughWindow(bool) selects the driver, defaulting to the core. The command-line tool gains --through-window to pass that along.

Tests should pin down a few things. A live schedule must complete on both paths. A schedule that is known to fail must fail on both, with the idle-buttons requirement applied only through the window. Replay lines must reproduce the same result under the same choice of driver. Trace timestamps should match virtual time in both modes.